The effects module picks an AVX2, SSE2 or plain loop at run time, but only the path the test machine happens to take ever gets exercised. A mistake in another path, or in the leftover pixels after the vector steps, would not be caught. The wanted outcome is a test showing that fade, tile and brightness (both raising and lowering) give byte-identical images on every path. It should cover widths that leave each kind of remainder.

Today the effects code compiles its vector loops under `__SSE2__` and, inside that, chooses AVX2 through `haveAvx2()`, which asks the CPU once and caches the answer. On a machine with AVX2 the SSE2 mix loop is never run in tests, and the scalar loops only run for the tail pixels. So I can't compare paths at run time. I could add a runtime override, but that would leave a test-only switch in shipping code and touch the cached check. Instead I'll build the same source twice more. One build defines `VIMAR_EFFECTS_NO_AVX2`, which makes `haveAvx2()` return false. The other defines `VIMAR_EFFECTS_SCALAR`, which suppresses a new `VIMAR_EFFECTS_SSE2` macro that now guards `mixSse2`, `mixRow` and the brightness SSE2 block. The build files still need a look to produce the two extra modules and pass their paths as `NO_AVX2_PATH` and `SCALAR_PATH`.

The test fills an RGB32 image with a linear congruential generator seeded from the size. It then runs the effects under each module via `ip::setEffectsModule`: fade, TileBMP, and ILBrightnessBMP at 190 and -77. It compares the resulting image lists against the default build. The sizes run from 1x1 to 64x48, including 8 and 16 widths and odd widths like 7, 9 and 33, so every remainder after the vector steps shows up. A one-pixel image tiles unchanged, so the check that tiling actually altered the image applies only when the width is above 1.